Adding many records to a shared server table costs one round trip per record, because each new record has to take its number and its lock on its own. Bulk work such as nightly generation, which appends a row for every room lacking one, is slow for that reason. The numbers and locks for a known batch of new records should be taken in a single round trip. Behaviour should stay correct when another handle holds the file lock or when filling a record fails partway through the batch.

Today Session::appendLocked draws one number from the table's sequence and, only when the table is not held alone, takes its record lock and the shared hold of the file key. That is one statement per new record, and a bulk fill pays that cost once for every row. I want one statement that returns the requested count of numbers, each with its record lock. It should take the shared file-key hold before each number is drawn, so the generate_series is filtered on pg_try_advisory_lock_shared. If another handle holds the file lock, no rows come back and the result is empty. Fewer numbers than asked can also come back, and the caller falls back to single appends for the rest. If a record lock fails for a drawn number, I send the release of that number's shared hold right away and skip it. I order the rows by n so the numbers come back ascending.

I check the open-file handle the same way appendLocked does: a mismatch returns an empty list. Each number I keep goes into records_ as a Hold, so that later unlocks release it. On the table side, the numbers are queued and used by later appends. Outside a transaction they are cleared on rollback and on unlockAll, and unused numbers read as blank deleted records. The test should check that 200 additions take one round trip and that a fill which fails leaves the later records deleted.